The metronome click is only as accurate as the audio block size. Today a click always starts on the first sample of the first block heard at or after its beat. With large buffers it lands audibly late, and the error changes with the buffer size and the output latency. The click should start on its beat's own sample, whatever the block size. Users also need a way to nudge the click earlier or later, in milliseconds between -500 and 500 (default 0), from a new Timing page in Preferences. That lets them line it up with what they hear.

Right now getNextAudioBlock asks the beat clock for the bar position at now plus the output latency, which is when the block's first sample is heard. It feeds the phase to clickTrigger. When a beat's first half begins, restartClick resets playPosition and sets playing. renderClick then copies the click from the start of the block. So a beat that falls anywhere inside a block is noticed only in the next block, and it sounds from that block's first sample. The error is up to a whole block, and it depends on the buffer size. The latency is also divided by sampleRate with no guard, so an unprepared source divides by zero.

My approach is to sample the clock at the end of the block instead, which is latency plus now plus the block length. I also subtract a user offset held in an atomic double. A beat that has passed by that moment belongs to this block. The fractional part of the position, position minus its floor, says how far the beat lies before the block's end. I multiply that by state.beatLength() and sampleRate to get samplesSince, and clickStart is numSamples minus samplesSince. To make this work I keep one snapshot of beatClock.read() and use it for both the position and the beat length, so a tempo change cannot mix two states. Scanning the phase sample by sample would also work, but it costs a clock query per sample. Working backwards from one read is cheap and exact to within a sample.

Edge cases. After a resync, or on the very first block, the beat may lie well before this block, so samplesSince exceeds the block. I clamp clickStart into the range 0 to numSamples minus 1, which starts the click at once. A beat landing exactly on the end yields numSamples, which the same clamp pulls in to the last sample. An empty block clamps to 0. A non-finite offset from the UI is stored as 0. If sampleRate is not positive, I clear the block and return early.

Rendering has to split the block. Before clickStart, whatever remains of the previous click keeps playing with the existing volume ramp, or silence if nothing is playing. From clickStart, playPosition goes to 0 and the new click plays at the current gain, cutting the old one. The ramp used to special-case a restarted click via restartedThisBlock. Now the new click takes gain directly, so startGain is simply lastGain. restartClick shrinks to setting the flag, and getNextAudioBlock reads that flag after clickTrigger.update. The copy-then-clear-the-tail logic appears twice, so I pull it into a helper that copies what is left, clears past the click's end, and updates playing. If the click buffer is empty, I clear the block and stop playing.

Elsewhere, the header comment needs rewording and the header gains the offset setter and getter. The value name "Metronome Offset" must be routed to the metronome in valueChanged. A Timing page has to be added to PreferencesComponent between MIDI and Update, and the page-name test will list it.

The onset test should stop hard-coding block indices. It should assert that the click for each beat T begins at sample (T + offset) × rate − latency. It should match a reference recording of the click to within one sample, since clock time is a sum of doubles. It should check for silence just before the onset and for identical channels. It should run across block sizes, latencies, rates and positive and negative offsets.